Interpolated strings only treat "{name}" as a placeholder when the name is plain ASCII. A program that declares a variable such as preço can't interpolate it, because the braces stay literal. Placeholders should accept any name the language lets a program declare.

Right now placeholderAt uses its own isNameStart and isNameChar, which accept only ASCII letters, "_" and ASCII digits. The lexer, meanwhile, accepts non-ASCII names using support::isLetter and support::isDecimalDigit. So "{preço}" stops at the "ç", fails to find "}" there, and stays literal text. I'd rather not widen the local helpers in the emitter, because that gives two copies of the rule that can drift apart again. Instead I'll put the rule in support as isIdentifierStart, isIdentifierPart and identifierLength, which walks runes with decodeRune. The lexer's start and part checks will switch to those same predicates so both sides agree.

placeholderAt then becomes: take the identifier length after "{", reject a length of zero, and require "}" right after the name. Edge cases worth pinning in a unicode test are Nd digits after the first rune, Lt and Lm letters, and a combining mark ending the name. It should also cover a leading digit, "€", invalid bytes, a truncated multibyte sequence, a literal U+FFFD, and empty input.